Several store test suites (projects, modules, save-under-kill and probably others) each carry their own copy of the same fixture. Each one prepares the identifier table, text modules and the object DLL, unloads every module after a test and deletes leftover objects, and keeps a scratch directory and application object, plus small helpers for writing files, finding objects and catching failure texts. The copies have already started to drift, for instance in the order modules are unloaded. I want one common fixture that all these suites share, so that a fix to setup or cleanup reaches every suite at once.

The Projects fixture derives straight from the gtest test class. Its SetUpTestSuite calls IdString::Initialize, compiler::EnableTextModules and ObjectStore::PublishObjectDLL("tqstore"). Its TearDown gathers every valid module index, ends the list with NO_MODULE, unloads them all in one ObjectStore::UnloadModules call, deletes the InterObjRep objects and then reopens projects. It also defines write, found and a failure template that catches StoreException, and it owns a DefaultStoreApplication and a ScratchDir. The Modules and SaveKill fixtures repeat almost all of this, but they unload modules one at a time from the highest index down.

I am moving the shared setup, teardown, helpers and the app_ and dir_ members into a StoreTest base in tests/store/builtin/storetest.h, and having each fixture derive from it. That is better than leaving the copies and fixing them one by one. Projects keeps only what belongs to projects: its TearDown calls StoreTest::TearDown() and then iProjectManager::OpenProjects(), and it keeps read, project and text. env_ is built from dir_.path(). Because dir_ now lives in the base, it is constructed before env_, which is what env_ needs.

The hard part is the unload order. The Projects comment says a project's modules may build on one another, which is why Projects unloads everything together. The shared TearDown has to stay correct for that case, and I still need to check that it does, or the project tests may start failing on refused unloads. Another open point is that Projects' failure catches StoreException while the Modules version takes the exception type as a template parameter. The call sites in this file probably need to name the exception type to match whatever the base offers.

The file still uses std::runtime_error, std::vector and std::pair directly, so it should include <stdexcept>, <vector> and <utility> itself instead of relying on headers it no longer pulls in. The existing tests are the check here: every project test should still pass, and no module should be left loaded from one test to the next.